The simulated AVR board can only hold the few chips in its fixed catalogue. Asking it for any other part, such as an ATmega8, ATtiny85 or ATmega328P, fails with "unknown part". Every part in the AVR part table should be something the simulator can build by name, in any letter case. It should check the signature when one is given, hold the part's memories, write times and fuse defaults, and enforce its lock-out rules. The window's identify, program, verify, read and erase commands could then be tested against real chips of every family. Parts that run from their internal RC oscillator should also only follow SCK phases that are long enough for their own clock.

Today the catalogue devices are hand-written, one AvrFamily each (the AT90S parts, ATtiny12, ATmega161/163/128). MakeAvrChip refuses "ATmega8", and the existing test depends on that refusal to check the error message lists the known names. The part table already describes many more chips: sizes, page size, write times, readback values, fuse bits with names and factory values, and lock bits. The simulator ignores all of it. I plan to add a Table family that keeps a pointer to its AvrPart. DeviceFromPart will then fill an AvrDevice from that data. The alternative is to hand-code each new chip into the catalogue, which would duplicate the table and drift from it.

Several helpers have to learn about table parts. lockBits takes the device instead of the family, so it can build the mask from the part's named lock bits. A namedBit helper finds SPIEN, RSTDISBL and DWEN in a fuse byte. SPIEN becomes fixed, with lock-out when it is set (unprogrammed); RSTDISBL or DWEN cause lock-out when cleared. Unused fuse bits read as 1, and the factory value ORs them in. The part data gives one write time per memory, so the device uses it for both speeds, and fuse writes use a 4.5 ms default. Calibration becomes one byte. I still need to check whether the write-time and readback fields agree with how polled() treats byte-wise parts like the AT90S1200 and ATtiny15.

Clocking is a new behaviour. When the low fuse selects the internal RC oscillator, the chip should see an SCK edge only if the preceding phase lasted two of its own clocks. XTAL pulses then count only as time. internalClockNs works this out from the low fuse as latched at power-up. The ATtiny85's factory low fuse, 62, keeps CKDIV8 programmed and runs at 1 MHz. E2 leaves CKDIV8 unprogrammed and gives 8 MHz. readyBusy comes in beside it for F0 polling.

In the tests, the MakeAvrChip case now uses "ATmega9" as the unknown name. It also checks that "atmega8" with 1E9307 is accepted, and that ATtiny85 with 1E930C is refused with a message naming 1E930B. A table-driven test varies the low fuse, the step time and the XTAL clocks per phase. With 62, a 1000 ns step enters programming; 300 ns fails with two clocks per phase but enters with eight. With E2, 300 ns enters even with zero XTAL clocks, and 100 ns does not. When entry succeeds, the signature must read 1E 93 0B. A separate round-trip test runs one part of each family through the window commands.